formreport misreads several kinds of real formeval output. When a sampling study's sample is too small, formeval writes a line such as "Repetition 7 not evaluated: …". formreport does not recognise this line as a study line, so that repetition cannot be counted. When a result file is cut short by a full disk or a killed run, the final partial line can pass for a whole repetition or perturbation line. A block shorter than a whole study gets no warning. Unprintable bytes in a bad field garble the error message. All of these should be reported plainly.

Today classify sorts a line into repetition, nocircle, perturbation, other or malformed. A "Repetition N not evaluated" line has no tab-separated leading number, so it probably falls into other. The repetition then disappears from the block, and the numbering test sees a gap where formeval deliberately skipped one. I want a notevaluated kind that carries the repetition number, the way nocircle does. That case should need only "Repetition", a whole number and "not evaluated", with a trailing carriage return tolerated. "Repetition x not evaluated" and "Repetition 3 evaluated" must stay other, so that ordinary prose cannot be mistaken for a study line.

The cut-short file is the subtler problem. If a run dies in the middle of writing 0.0123, the last line reads 0.0, which is a perfectly valid number, and classify accepts it. Looking at a single line cannot catch this. Only the scanner knows the file ended without a line break. So scan has to treat a final unterminated line as cut when it looks like any study line, or like the beginning of one. That includes a repetition line with too few fields ("1\t1\t1"), a bare number ("12"), a partial perturbation value ("-0.00"), a partial not-evaluated line, and even "Repet". The message is one fixed text about the file ending inside a study line. Under --skip-malformed the line is left out and the block keeps one line. Evaluation output also ends without a break, for example an item like "r0=10xo=100y0=20" or a point listing "1    0    0". Those must not be flagged, so a file holding only those still has no blocks. A real repetition line followed by an unterminated item still gives one block.

Block size gets a note of its own. A whole study has 1000, 10 000 or 100 000 repetition lines. Any other count means the block was cut, lost lines, or interleaves two runs. printtables should say so under each such block. The expected tables in the existing Printtables test have 4 and 2 lines, so they gain that sentence, and the perturbation block must not gain it. The summary tests probably also need to check that with --csv the note goes to standard error.

For the message about a bad field, I want bytes that could end or garble the text quoted as escapes, so that NUL, 0x7f and 0xff read as \x00, \x7f and \xff. Testing this means a case line containing a NUL. The current ClassifyCase holds a const char*, which would stop at that byte. So the line becomes a std::string_view built with an explicit length of 11.

That change also breaks the current test naming. namedby derives each name from the line text, patching carriage returns into " CR" and appending "Tab" for a trailing tab. With binary bytes that approach no longer works, and it was already awkward. Instead I give every case an explicit name and use a plain lambda over TestParamInfo. I add PrintTo so that a failing case prints its name rather than a byte dump of the struct. FaultCase gets the same treatment, since several of its new cases share the same message text and differ only in where the cut falls.

The tests need to pin down the classification of each new line shape, including the carriage-return variants. They should check the escaped-byte message exactly. Each cut shape should report line 2 with the shared message, "line left out", and one block line. The no-blocks cases should cover unterminated evaluation output, and the printed tables should include the whole-study note.